When a FITS frame is loaded, we keep the object, date, exposure and pixel size from its header. We throw away where the telescope pointed and where it stood. A barycentric correction of the resulting spectrum needs both. Users then have to type in coordinates that are already in the file.

We want the loader to pick up the target's right ascension and declination and the site's latitude, longitude and height from the header keys observatories commonly write, and to carry them along. Each value should be kept exactly as written, or else left out. A value must never be quietly altered.

Today `ReadFacts` fills `FitsFacts` with the object, date and time, exposure and pixel sizes. Keys found in an earlier HDU stay, because `Fill` only sets empty slots. Nothing reads the pointing or site keys, although headers carry them under several names: RA/DEC, OBJCTRA/OBJCTDEC, TELRA/TELDEC, and for the site SITELAT/SITELONG, LAT-OBS/LONG-OBS, LATITUDE/LONGITUD and OBSGEO-B/OBSGEO-L. I will add string fields `ra`, `dec`, `latitude`, `longitude` and `height` to `FitsFacts`, and call a reader for them at the end of `ReadFacts`.

These values can be plain degrees or sexagesimal text, quoted or not. So I keep the text rather than parse a double here. I read it with `StringKey`, trim the surrounding blanks, and reject it if it is empty, holds anything outside printable ASCII, or is longer than `kMaxCoordinateText`. I do not truncate, because a shortened number names a different place, so too long simply means absent.

Each pair must come from one family. I take the first family where both keys are present and valid, so RA with no DEC falls through to OBJCTRA/OBJCTDEC instead of mixing sources. The height belongs to the family that gave latitude and longitude: SITEELEV, ALT-OBS or OBSGEO-H. LATITUDE/LONGITUD gets no height, because its neighbour ALTITUDE is the tube's pointing altitude; the Liverpool Telescope's frames say so. Longitudes are taken as east positive. Some observatories write LONG-OBS west positive, and I will note that limitation in a comment. I only search when the field is still empty, so the first HDU that supplies a pair wins, like the other facts.

Designated initializers of `FitsFacts` in tests need the new fields added. Import should write Target_ and Site_ lines into the header block only when the values exist, and the notes reader should return them. A frame without them must leave the block's bytes unchanged.

The tests should pin down several things:
- each family in turn is used, and half a pair falls through to the next family;
- the height comes from the same family, SITEELEV is ignored when LAT-OBS wins, and ALTITUDE is not a height;
- an over-long text counts as absent, including the height alone;
- numeric cards come back in a form that parses to the written value.